The plug-in bundle test finds its sample plug-in through a path baked in at compile time. That ties the test to one build-time define and to the absolute build location. The test should instead locate the plug-in relative to the running test program.

Today the LoadsItsCodeAtTheFirstClassLookup test copies the file named by the KIT_TEST_PLUGIN_PATH macro into a temporary Sample.plugin folder as libSamplePlugin.so. This works only if that define reaches this source's compile. Elsewhere, file-local names are being renamed so they do not repeat across files: subviewsKey becomes scrollSubviewsKey and tabSubviewsKey, hiddenKey becomes menuHiddenKey, and layerWithFrame becomes constrainedLayerWithFrame. That probably means sources are being compiled together, where a per-file define is awkward to keep. I could carry the macro over to the new target, but that still bakes in an absolute path that breaks once the test binary moves.

So I resolve the plug-in at run time from QCoreApplication::applicationDirPath(), and I add a comment saying the build places the plug-in beside the test program. Two things still need a check. applicationDirPath() needs a live QCoreApplication, so the test main must create one. The build must actually output the plug-in into the test binary's directory under the expected file name. The .so suffix stays Linux-only, as before. The test should still pin down that the copy succeeds and that the bundle loads its code at the first class lookup.